The phasor pictures come out mirrored. A lagging current is drawn counter-clockwise of its voltage, as if it led. The right sequence is taken to be UL2 at +120° from UL1, which is the opposite of how engineers think of it. The pictures should follow the usual convention: angles count counter-clockwise, UL1 points up, UL2 lags by 120° and sits lower right, UL3 sits lower left, and an inductive current falls clockwise of its voltage. Every view, the live page, the wiring page and the record preview, has to agree on this so the pictures can be trusted at the cabinet.

Today a phasor is drawn by putting its imaginary part across and its real part up. That is a reflection, not a rotation, so positive angles appear clockwise. Because the right sequence was defined with UL2 at +120°, the voltages happened to land where engineers expect them. A lagging current, though, has a negative angle, so it lands counter-clockwise of its voltage. The test with a current at start − 30 pins it at 90 + 30, ahead of UL1, and the unturned case draws 3 + 4j at (4, 3). The cause is two sign conventions that cancel for the voltages and disagree for the currents.

I could keep the mirror and negate angles somewhere downstream. That would leave the stored phasors meaning one thing and the drawings another. Instead I want one honest convention. Drawing becomes a true rotation, so 3 + 4j lands at (−4, 3). The right sequence becomes UL2 lagging UL1 by 120° (U23 lagging U13 by 60°). The test network therefore builds voltages at start, start − 120 and start + 120. I expect UL2 drawn at 90 − 120 and the lagging current at 90 − 30.

The delta turn flips too. Under the right sequence U13 now leans 30° clockwise, so the expected angle swaps between 120 and 60 depending on where the second voltage lies. The turn still sends UL1 straight up for every start angle, including −120 and 179, and a zero reference still leaves the set unturned. Beyond the drawing, the wiring check's idea of the right sequence and its load-angle sign need the same review. So do rightSequenceAngle, the preview test helper that computes expected end points, and the one-network test that compares the live, wiring and stored pictures.